The pitch-tracker noise benchmark counts a gross error as octave/sub-harmonic only if it lands near +1200, -1200, -1902 or -2400 cents. Errors at five to eight times the true period are counted as plain gross errors, which hides what they are. The count should cover an octave above and 2 through 8 times the period. The printed legend should say so and should also explain the pink and breathy noise conditions.

Right now isOctaveOrSub checks a fixed list of four offsets within 50 cents: +1200, -1200, -1901.955 and -2400. Those are one octave up and two, three and four times the period. A tracker that locks onto a longer period in noisy or breathy input can land at 5, 6, 7 or 8 times the period. Those errors fall outside the oct/sub bucket and get counted as ordinary gross errors. Writing out more cent constants by hand would work, but computing -1200·log2(k) for k from 2 to 8 is clearer and keeps the same 50-cent tolerance. The octave-above case stays a separate check. At 50 cents the higher multiples sit about 231 cents apart at 7 and 8, so neighbouring windows don't overlap.

The legend printed by trackerInNoise says "2, 3, 4 times the period", so it has to change to match. While I'm editing it, I'll add short lines explaining the pink and breathy conditions. Those describe how the noise inputs are built, and the wording should be checked against how they are actually generated. A quick check that an error near -2786 cents (5×) now counts as oct/sub would pin the new behaviour down.